The Base64 attachment tests still rely on the program's process-wide state. They set the global user name directly, build the tool without any operator context, and open the main window with no data modules, hoping it finds the globally installed ones. They also reach into the window's widgets by hand. The module globals are going away, and the window and tools now take their modules and operator explicitly. This suite has to keep covering the same behaviour in the new form: the hidden encrypt/decrypt buttons each show exactly one error box naming the Base64 folder.

Right now the fixture sets `vUsuario` as a global and builds `Base64Anexos` from the tdm, the dmArq, the dialogs and a folder. The hidden-buttons test creates `TFPrin` with only its argument list. That assumes the window picks up `dm` and `DMArq` from globals. The benchmark and demo programs no longer install those globals, so the tests need updating too. The user now belongs on the environment's `contexto`, and the tool takes that context between the archive module and the dialogs, the same way `CompactaAnexos` does in its own suite. `TFPrin` receives `env.tdm` and `env.dmArq` before its arguments.

I could keep `janela.findChild<QPushButton*>` for the button lookup. It is short, and the demo program still uses it. But the compaction tests already switched to the shared `testsupport::controle` helper from `JanelaDeTeste.h`, and I want both attachment suites to read alike. That header replaces the `UPrin.h` include here. Whether `controle` fails loudly on a missing name still needs a look. The old `findChild(...)->click()` would simply crash on a null pointer.

The assertions stay as they are. For each of `btnEncriptar` and `btnDecrip`, after clearing the dialogs, exactly one dialog is shown. It is an `ErrorBox`, and its text contains `PastaBase64`. The test should keep checking this for both buttons. That also confirms the explicitly passed modules reach the window's handlers, rather than those handlers failing earlier for lack of a global.